The link class exposes its internal state as public fields: the packet handler, reply data, last status, reading store, masks and so on. The exports, the simulator tests and other callers reach in and assign them directly. That couples every caller to the layout, and it lets them break invariants. A test can clear the packet handler and leave the link with nothing to receive frames. We want that state reached only through a narrow accessor surface, and putting back the default packet handling should be easy. Separately, the choice between serial and USB is made in several places and should be made in one.

Right now TMerlo2's constructor assigns PacketHandler a lambda that calls PacketReceived. Tests such as RunDump overwrite that field, and they also write LastStatus themselves. The export code reads ReplyData and ReadingStore directly. On the transport side, ActiveTransport already exists and picks serial when SerialOpen holds, else USB when USBReady holds. Despite that, SendBytes and SetBreakSignal repeat the same SerialOpen and USBReady chain by hand. SendFrame checks both predicates, then calls SendBytes, which evaluates them a second time.

My plan is to make the fields private and give the header small getters and setters. The one setter with real logic is SetPacketHandler, so it lives in the source file. A non-empty handler is moved in. An empty one reinstalls the PacketReceived lambda, so a caller can never leave the link without a handler. The constructor then calls SetPacketHandler with an empty handler rather than duplicating the lambda.

For the transports, SendBytes and SetBreakSignal go through ActiveTransport. SendFrame fetches the transport once: it returns false on null, then writes the frame through that pointer. The check and the write therefore use the same transport, with no second evaluation in between. I leave the order of the ReceivePending call and the abortRequested_ check as it is. I'll comment on ActiveTransport that it is the only place that chooses a port.

Every caller outside this file has to move to the accessors. GetReply should use GetReplyData. CopyWideReading should use StoredReadingCount together with a StoredReading accessor, and the remaining export call sites probably need the same treatment. The simulator tests switch to SetPacketHandler. RunDump, which today sets LastStatus itself, must now let status frames reach the engine some other way, probably by forwarding them to PacketReceived. A test should pin two things down. First, passing an empty handler restores the default behaviour, so that a status frame updates GetLastStatus. Second, writes and breaks go to serial whenever it is open, even when USB is also ready.